The client and the server each keep their own copy of the register's text rules: the truth text of a boolean, the lenient whole-number read, and the decoding of RETALLCALLABLES and RETALLMACHINES payloads. These copies can drift apart, so the two sides may read the same wire text differently. One shared set of rules is wanted, with the client only adapting its Qt texts to it.

Today this header declares BoolFromText, which reads a number other than 0 or "True" in any case as true, 0 or "False" as false, and anything else as `def`. It also declares IntFromText, where a text that is not a whole number gives 0, along with the list decoders. The records test holds the full rule tables, with cases such as the decimal comma, "1.5" not counting as a number, overflow past 2147483647, and "+-1". The server side is moving to davu_protocol's MessageScanner, FieldList and record readers, so having the client keep its own copy of the rules invites drift. I keep the client's function names and signatures so that callers stay untouched. They become thin adapters over davu::proto::TruthOf and WholeNumberOr0, and the decoders work from the plain records davu_protocol reads.

The header comments need to name the shared rules, and the file's lead comment should say that records are built from davu_protocol's output. The rule tables belong in davu_protocol's TextRules test. Here the test only needs to pin the Qt handoff: surrounding blanks around " -0,25 " still come out true, mixed-case "fAlSe" is false, "Ja" falls back to the default, a character outside Latin-1 such as the euro sign gives the default rather than a mangled match, and the IntFromText cases "+7" and "+-1" give 7 and 0.